The chart-of-accounts table holds an account's description in only 30 characters. Longer descriptions, which real charts of accounts often need, get cut off or cannot be stored. The description field should hold up to 40 characters so full account names are kept.

StrutturaPConti builds the TableDef for the chart of accounts. Its fields are Codice, Mastro, Conto, SottoConto, Tipo, Descrizione, Natura, a last-update date, and several progressive, opening-year and opening-balance amounts, with Codice as the primary key. Descrizione is declared through testo with a length of 30, and that is the only limit this schema puts on how long an account name can be. Widening it to 40 is the smallest fix. It touches only this one field and leaves the other columns and the key as they are. I won't switch it to an unbounded text type, because every other testo field here has an explicit width and the rest of the schema follows that convention.

This probably matters beyond the schema. Existing databases were created with the 30-character column, so I still need to check whether some upgrade or migration path widens the column on open, or whether the schema is simply regenerated. Input forms, grids, import routines and reports that read or display Descrizione may also carry their own 30-character limit and need a look. A test should store and read back a 40-character description intact. It should also check what happens with a 41-character value.